When no store check has run yet, the history "check" message tells the page the status is "ERROR", with no result or error text. That looks like damage when nothing was checked. The page needs an honest "none" state, while running, OK and damaged keep their current answers.

Today checkMessage builds the status with a chained ternary: kRunning gives "running", kOk gives "OK", and anything else gives "ERROR". A separate condition adds "result" for kOk and kDamaged, and another adds "error" for kDamaged. The fall-through is the bug. A CheckStatus in the kNone state takes the "ERROR" branch and gets neither a result nor an error. The page cannot tell that apart from a real failure.

I am replacing the ternary and the flag conditions with a switch over every state. Each payload is then written out in one place: kNone gives "none", kRunning gives "running", kOk gives "OK" with the result, and kDamaged gives "ERROR" with the result and the "The store is damaged (…)." message. I leave out a default case so the compiler can probably warn if a state is added later. The envelope (T, C, V, P) stays the same. A dispatcher test should pin the crash path: opening the store with the running marker present reports {"status":"OK","result":"ok"}. A check request then answers either "running" or that same outcome.